When an uninstall log sits in its own folder but that folder is outside the places the user may install to, uninstall gives the misleading message that the log does not belong to its folder. The user should instead be told that the log names a folder outside their own, with the folder shown.

ReadUninstallLog folds three separate conditions into one test. The first is that the recorded appFolder is not absolute. The second is that its resolved path differs from the resolved parent of the log file. The third is that IsAllowedAppFolder rejects it. Any of these raises the same SetupError saying the log does not belong to the folder it is in. That message fits the first two, a moved or made-up log. It is wrong for the third, where the log is in its own folder and only the location is refused. A user seeing it would look for a mismatch that is not there.

I'll keep the first two in the existing throw and move the IsAllowedAppFolder check into its own throw after it. Its message names the folder, using log.appFolder.string(). Because it runs second, appFolder is already known to be absolute and to resolve to the log's parent, so the printed path is the recorded, not yet resolved, path to the real location. The order of rejection stays the same. Only the text changes.

The install error path is being reworded separately, so the caller that shows SetupError text probably needs a look to make sure this longer message reads well.

Tests should cover three cases:
- a relative appFolder gets the old message;
- a log placed in a different folder gets the old message;
- a matching folder outside the allowed area gets the new message, containing the folder path.